The simulator's main source file, like several others in the project (the path helpers, the device-file loader, the tree-model tests), does not follow the project's formatting style. It has one-line function bodies, `case` labels with the `return` on the same line, option declarations running well past the column limit, and includes that are out of order or split by stray blank lines. Reformat the file so it matches the project style and a formatter run leaves it untouched. That keeps review diffs free of whitespace noise. Nothing the program does should change.

The simulator's entry point works, but its layout drifts from the rest of the project. `onStop` and `onTrip` are written as one-liners. `baudConstant` packs each `case` and its `return` onto one line. The block that declares the command-line options has each `QCommandLineOption` on a single very long line, and the braced list that feeds them to `parser.addOption` has no spaces inside its braces. The include block has `QFileInfo` ahead of `QFile`, and a blank line cuts the Qt headers off from `<atomic>` and the other system headers. The line that prints "Modbus TCP on ... serving ..." also runs past the limit.

These are the same kinds of drift found in the other files touched at the same time. Those include the `AppPaths` one-liners like `configDir` and `csvDir`, the long regex and `entryList` calls in the device loader, and the `QTest::newRow` chains in the tree-model test. So the cause is plain: this file was never brought in line with the configured style. The fix should be what the formatter would produce, not hand tuning. If I arrange things my own way, the next formatter pass just rewrites them, and the noise comes back in some later diff.

Concretely, that means several changes. Function bodies go on their own lines in braces. Each `case` label sits alone with its `return` indented under it. Constructor arguments wrap with a continuation indent after the opening parenthesis. The initializer braces get inner spaces, `{ dataOpt, ... }`. The stream output breaks before `<<`. In the include block the headers are sorted alphabetically with `QFile` before `QFileInfo`, and the blank line goes, so everything ends up in one group. That matches how the loader file's headers end up, with `<memory>` sorted into the same block. I could keep the Qt and standard headers in separate groups, which reads a little better, but the formatter's output is one group, and I would rather match it than fight it.

Long string literals need care. The `--device` help text is too long even when it sits alone on a line, so it has to be split into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the `--help` output stays byte-for-byte the same. I need to check that the break lands between "first" and "shipped", with the space kept at the end of the first piece, so the words don't run together. The `--tcp` text fits once it moves to its own line, so it needs no split. Option names, value names, defaults like "19200" and "N,8,1", and the order options are added in all stay as they are. The baud switch keeps the same mapping, with `B19200` as the default.

No behaviour changes, so there is nothing to redesign. Signal handlers still only set the atomics. Reordering `QFile` and `QFileInfo` can't matter, since neither header depends on the other being included first. The other files need the same treatment in the same pass so the whole tree is consistent. I still need to look at whether the style configuration itself is committed alongside, so contributors get the same output.

For checks, the simulator and the tests should build with no new warnings. The existing tests should pass unchanged. The `--help` text from the simulator should match what it printed before, which pins down the split literal. Running the formatter again over this file should leave it unchanged, and that is the real acceptance test for a style-only change.